When a CSV file is made by joining a Windows-1252 file and a UTF-8 file, the reader switches to Windows-1252 at the first record that is not valid UTF-8 and keeps it for the rest of the file. Every later UTF-8 line comes out garbled ("Ã£" instead of "ã"), so names in the generated guides are wrong. Each line should be read in its own encoding.

Today CsvReader::next checks each record's fields with a stateless UTF-8 decoder only while m_windows1252 is false. As soon as one record fails, the flag is set on the reader and stays set, so every later record is decoded with Windows1252::decode, even when it is valid UTF-8. The reader holds a sticky state it should not need. A Windows-1252 accented letter is a lone byte above 127, which is practically never valid UTF-8, so deciding per record is reliable. I am making the check local: a fresh utf8 flag for each record, decided over all of that record's fields. The whole record then uses one encoding, including a quoted field with a line break inside it.

The reader-level m_windows1252 and its windows1252() accessor go away. The choice moves onto Record as a windows1252 bool so callers can still tell which lines were re-read, and readAll in the tests collects those lines. Tests should cover alternating Windows-1252 and UTF-8 lines, and a multi-line record that mixes a valid UTF-8 sequence with a lone high byte, which must decode entirely as Windows-1252. While I am in here I will wrap the loops in std::as_const.